The raster canvas source does not match the project's formatting rules. Its includes are out of alphabetical order, and a line in the colour-to-pixel conversion runs past the column limit. The file should pass the formatter check cleanly so style runs stop flagging it.

Two spots in the raster canvas file break the formatting conventions. First, the include block puts surface/pixel_raster.h ahead of canvas/segment_clip.h, but sorted order wants canvas/segment_clip.h first, then surface/pixel_raster.h, then surface/twips.h. The file's own header, surface/raster_canvas.h, stays at the top as the main include. Second, RasterCanvas::pixelOf has a return statement that packs an opaque alpha constant and shifted, masked r, g and b channels onto one long line.

This is a whitespace and ordering change only. I reorder the two includes. I break the return after the `|`, with the cast on a continuation line aligned under the expression. The arithmetic, the masks and the fallback to foreColor_ when no colour is given all stay exactly as they are. Reordering these headers should not change anything at compile time, though it is worth a quick build to confirm. No new test is needed; the existing canvas tests should still pass unchanged.